When the wizard copies a file over an existing one, it deletes the target first and then copies. A failed copy can therefore leave the target gone or half-written. Replacing a file should be all-or-nothing, and free-name picking should behave the same everywhere it is used.

Right now CopyFileOver returns early when SameFile says source and target are one file. Otherwise it removes the target if it exists and then calls QFile::copy. If the copy fails after the remove, the user has lost the old file and gets nothing in its place. FreeFileName builds stem_2, stem_3 and so on until QFileInfo::exists says a name is free. Similar copy-over code probably sits elsewhere, such as CopyOver in the project tree and the template editor's copyReplacing, each with its own temporary-file dance.

I'll send both functions to a shared platform AtomicFile helper: AtomicFile::copy(source, target).ok() and AtomicFile::freeName(folder, name). That's better than patching a temp-and-rename into this file too. The SameFile check stays here so copying a file onto itself is still a no-op. A test should pin down three things. A failed copy must leave an existing target untouched. A successful copy must replace its content. freeName must keep the extension when it numbers a taken name, and it should probably keep the old _2 form, which still needs a check against the helper.